When a user opens the symptoms context menu in the recovery history view, chooses "new symptom" and then cancels the name dialog, nothing should happen. No row should be added, no message should appear, and the view should not count as modified, so leaving it does not prompt about unsaved changes. This path has no test today. The context-menu actions are also created late and treated as possibly absent, which makes their state at construction hard to trust.

In the `ViewRecoveryHistory` constructor today, `m_newSymptomAction` and `m_removeSymptomAction` are added to `m_menu` only after `load()`. Then `retranslate()` runs a second time and `updateActions()` is called. Because of that order, both methods carry null checks on the actions, since they can run while the actions do not exist yet: `retranslate()` runs earlier in the constructor, and `updateActions()` is connected to `modelReset`, which `load()` probably emits.

I'll create both actions right after the menu, before `buildWidgets()`. That way every later call sees them, the null guards go away, and `retranslate()` and `updateActions()` each run once. `load()` moves to the end, after all connections are made, so a model reset during loading updates the action's enabled state too. I keep `m_modified` tied only to `SymptomModel::onChange`, and I note beside it that a cancelled dialog changes nothing. Removing the guards instead of keeping them makes it a plain invariant that the actions always exist.

In the `newSymptomNames` test, I add a row with a null name. That row means "cancel": the dialog handler rejects instead of accepting, and the test triggers `actionNewSymptom` rather than clicking the button, so the context-menu route gets exercised. The test should pin down that there are no message boxes, the row count stays at 4, and `isModified()` is false. It then returns early, because no new row needs checking.